If a test is finished but its results cannot be written (for example, neither Results folder can take them), the finished attempt's saved answers in "Interrupted tests" are the only copy. Today that copy is lost as soon as the student moves on. This happens when the student retakes the wrong answers, picks another test, resumes a saved one, or chooses File, Exit. The student's work should survive these cases. The finished attempt should stay on disk and be offered at the next start, and its results should be written once the folders accept them again.

At present the program discards the recovery file of the attempt on screen whenever the student leaves it. `testPicked` from the chooser and `exitChosen` from the window both call `m_recovery.finish()`. `resumeEntry` does the same whenever the entry it takes up is not the current file. `finish()` probably removes the file and forgets it. That is right for an unfinished attempt, which the chooser warns is lost. It is wrong for a finished one whose results failed to write. `resultsWritten` is the only thing that normally clears a finished attempt's file. So if that file still exists, it holds answers that exist nowhere else.

Retaking the wrong answers has its own problem. `onRetakeWrong` replaces the session, and nothing tells the program this has happened. The retake's marked answers then go through `keepAttempt` into the same current file. That probably overwrites the finished attempt's snapshot with the retake's.

The fix rests on one observation. A finished attempt whose file is still current must have unwritten results, because a successful write would already have finished the file. So I don't need a new "results failed" flag. Checking `session().isFinished()` at the moment of leaving is enough. I'll add a `release()` on the recovery object that only clears `m_current`. The file then stays in the folder as an interrupted attempt's, and the next attempt starts a file of its own. A new `leaveAttempt()` in Program will call `release()` when the session is finished and `finish()` otherwise. Both the chooser's pick and `exitChosen` will use it. For the retake, the window will emit a new `retakeStarted` signal right after `retakeWrong`, and Program will release on it. If results were written, the file is already gone and releasing does nothing harmful.

`resumeEntry` needs care about timing. `resumeSnapshot` replaces the session, so afterwards `isFinished()` describes the resumed attempt, not the one being left. I'll read it into a local before the call. Then I'll release or finish on that basis, still only when the current file differs from the entry's.

The test should block both results locations, `Tests/Results` and the tree's results folder, by putting plain files where the folders belong. After answering all 8 questions it should check that the session is finished. It should also check that exactly one message was shown, that retaking is still offered, and that exactly one snapshot was kept. It then records that snapshot's bytes. A data-driven run covers three ways of leaving: retaking and answering one question, picking the same test again from the chooser, and File, Exit. Each must leave a file whose bytes match the recorded snapshot exactly. Matching bytes is what catches the retake overwriting the file.

Next, the test should restore the folders, clear messages, and start again. Something must be offered. For the pick and exit cases, the resumed session should be finished, exactly one `Sample_Ann_*Results.csv` should be written, and the kept folder should be empty. The retake case leaves a second snapshot, so there I only check that an offer is made.